When a station connects to the broker over TLS and the certificate check fails, the reason it reports is only the generic "A TLS error occurred". That does not say whether the wrong authority file was given, the certificate expired, or something else broke, so a lab operator cannot fix it from the station's own report. The link-change note should carry what TLS actually complained of, such as "certificate verify failed". This should be tested against a real broker: a station trusts only the authority it is given, and a missing authority file is reported at start, naming the file.

Today, when a connect attempt fails, `Client::Reason` returns the broker's refusal text if there is one. For an errno failure it returns `strerror`. Anything else goes through `mosquitto_strerror(rc)`. For `MOSQ_ERR_TLS` that is a fixed phrase with no detail. libmosquitto does not pass the OpenSSL reason back in the return code. It writes it only to its log, as a line like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". So the detail exists, but the client never listens for it.

I'll register a log callback, `OnLog`, next to the other callbacks in `Client::Start`. It keeps an error-level message only if the text mentions "SSL", and it stores just the part after the last colon, trimmed, in a new `tlsError_`. `Reason` then returns "TLS: " plus that text when the code is `MOSQ_ERR_TLS` and something was captured. A broker refusal still wins, so the existing order is kept. I considered asking OpenSSL's error queue directly, but that ties the client to OpenSSL's API. The queue is also per thread and may already be drained by the time `Reason` runs. The log callback fires on the network thread during the attempt, the same thread that owns `refusal_`, so `tlsError_` can live beside it without a lock. I'll note that in the header comment the same way.

`tlsError_` has to be cleared at the top of each pass of the `Run` loop, alongside `refusal_`. Otherwise a certificate failure from an earlier attempt could label a later, unrelated TLS failure. The "SSL" filter keeps ordinary error-level log lines, such as socket errors, from being mistaken for TLS detail. If an error line has no colon, `section` returns the whole text, which is still better than the generic phrase. If no SSL line arrives at all, the code falls back to `mosquitto_strerror` as before.

The live-broker test `tlsTrustsOnlyTheGivenAuthority` pins this down end to end. It uses `openssl` to make its own authority and a second, unrelated one in a `QTemporaryDir`. It then signs a broker certificate with a subjectAltName of IP 127.0.0.1, because hostname checking against 127.0.0.1 would otherwise fail for the wrong reason. The broker gets certfile and keyfile lines. How `AddConfig` fills in `%1` with the broker's directory still needs a look. A station given the right authority must show up "online". A station given the other authority must emit `LinkChanged` with false and a note containing "certificate verify failed", and must never publish a status. A nonexistent authority file must make `Start` return an error naming "missing.crt". The test pins that behaviour; I need to check the settings validation actually produces it. The test also depends on `openssl` being on the test machine.

Separately, I'm tightening `aclLetsOnlyTheSupervisorStop` so it no longer runs only under the default "lab" prefix. It will use a "drenavo" prefix, which means calling `Settings` with a third argument; the helper may need that parameter. With `discovery` turned on, the ACL gains a pattern letting each user write `homeassistant/+/drenavo_%u/#`. That shows a per-user ACL can cover both the station's own topics and its discovery topics. The assertions stay the same under the new prefix: a wrong password is refused, and dashboard and self-sent "off" commands are ignored. The supervisor's "off" still stops the run once.

The benchmark's include order and line wrapping are formatting-only and do not change behaviour.